The generated EPUB navigation document marks its table of contents and page list only with epub:type. Assistive technologies and accessibility checkers do not treat epub:type as a role. These navs should expose standard ARIA roles so screen readers and accessibility validation recognise them.

EpubNavigation builds the nav document from a single string template with three nav elements: toc, page-list and landmarks. Each carries only epub:type plus an id, and the page-list and landmarks navs are also marked hidden. epub:type is structural metadata for reading systems. Screen readers map ARIA roles, not epub:type, so today these navs have no semantic role for them. The fix is to add role="doc-toc" to the toc nav and role="doc-pagelist" to the page-list nav, following the DPUB-ARIA vocabulary. I keep epub:type alongside rather than replacing it, because reading systems still rely on it.

I leave the landmarks nav without a role. DPUB-ARIA has no landmarks counterpart, and putting a generic role on it would probably be flagged as a misuse. The ids, the hidden attributes and the argument order for contents, pageList and landmarks stay the same. Any test that compares the generated navigation document byte for byte will need its expected output updated. A test should check that the toc and page-list navs carry these roles and that the landmarks nav carries none.